Every indexed-event and module-slot dialog builds its IndexedEventObjectsOf with a hand-written lambda that only calls the object's (unit, index) constructor. That is repeated boilerplate across many pages. Constructing from just the unit id and count should be enough.

Today each page, including TlvDlgConfigureMotionModules, passes IndexedEventObjectsOf<TlvMotionModule> three arguments. The third is a factory lambda that does nothing but return TlvMotionModule(unit, slot). The same shape appears for PID, CAN, HART, Profibus, Wiegand, SSI, serial and Wiegand events, data logging and alarms. Every one of these lambdas is trivial, so the real need is for the container to construct T(unit, index) itself when no factory is given. I would rather give IndexedEventObjectsOf a two-argument constructor that defaults to direct construction than add a named helper for every page type.

That requires a change in the IndexedEventObjectsOf template. It needs a (unitId, count) overload, or a defaulted factory parameter, that produces T(unit, n) for each index. Whether to keep the three-argument form for types needing custom construction still needs a look. Then every call site drops its lambda.

A test should pin that each index from zero up to count receives the matching unit and index. It should also pin that the behaviour is identical to the old lambda path.